The purchase, order and return frames in TPembelian each build their own "Cara Bayar" group with Kas, Bank and BG radio buttons by pasting the same block of code. We want this built in one shared place, so the three frames stay consistent and future edits land everywhere at once.

Right now buildPurchaseFrame, buildOrderFrame and buildReturnFrame each create a group on f.body and give it a QVBoxLayout. Each then makes three options through tpb::option, stores them in f.optKas, f.optBank and f.optBg, adds them to the layout, and adds the group to `top`. The only differences are the frame object name, the caption ("Cara Pembayaran" for the return frame) and the option object names. The BG name in the return frame is capitalised as "Optbg1", which is unclear but has to be kept exactly, because other code probably looks these widgets up by name.

I'll add an inline helper in the tpb namespace, next to buildFrameHead, that takes the PurchaseFrameState, the top layout and those five strings. It stays a free function on the existing state struct instead of going into TPembelian, because it only needs `f` and the tpb builders. Each of the three call sites becomes a single call. A test should check that every frame still has its group and its three radio buttons with the same object names and caption, placed in `top` in the same order, and that the f.opt* pointers are set.